The main app delegate has grown a long list of one-line methods that just hand the call to its helper objects: batch run, intake, destination folder, video prompt and menus. It also exposes getters for almost every widget and action in the main window. None of these add behaviour, but they make the delegate look responsible for everything, and any change to a helper has to be copied here too. The delegate should keep only the logic it actually owns. Callers should talk to the responsible helper directly, and the app should behave exactly as it does now.

Right now CleftoneAppDelegate carries a block of widget and action getters: window(), tableView(), stripButton(), writeMethodPopUp(), progressBar(), the QAction getters and so on. It also carries a set of methods that only delegate. operationQueue(), failedOperations(), successfulOperations(), currentFinalizer(), stripDidComplete() and handleFinishedOperations() go to batchRun_. droppedFilesParser(), processingFiles(), skippedVideoPaths() and the three dropped-files walk methods go to intake_. writeMethodPopUpChanged() and ensureSandboxAccessForDestinationFolder() go to destination_. The video prompt methods go to videoPrompt_, and validateMenuItem(), showSettings(), visitWebsite(), updater() and the rest go to menus_. handleFinishedOperation() wraps a single operation in a vector and calls handleFinishedOperations(). None of these does anything beyond forwarding or returning window_ or a member of ui_.

The need is structural. The helpers were split out so each owns its own area, but the delegate still mirrors their whole public surface. Every signature exists twice, and the delegate's header drags in types like OperationQueue, CTDroppedFilesParser and UpdateChecker only to re-expose them. What stays behind is the real work: refreshTableHeader(), copySelectedPaths(), makeOperation(), setControlsBusy(), runDidStart(), updateProgress(), runDidEnd(), walkDidStart(), addFiles() and addConfirmedVideoFiles().

One option is to keep the forwarders and move them into the header as inline one-liners. That shrinks this file but keeps the duplicated interface and the coupling, so it misses the point. Another is to keep the getters for tests only. But a test that pokes at widgets through the delegate is really testing the helpers, and it can reach them more honestly. So I delete the forwarders and route every call site to the owning helper.

That is the real work outside this file. The declarations come out of the delegate's header. Every caller of a removed method has to be found and pointed at the helper: signal/slot connections in the UI setup, helper classes that call back into the delegate, and tests. The most likely breakage is a connect() aimed at a delegate slot such as writeMethodPopUpChanged or the menu action handlers, which would now need to target the helper object. I should also check whether the helpers reach each other through the delegate, for example intake asking for operationQueue() or the video prompt calling skippedVideoPaths(). If they do, they need a direct reference instead. And applicationDidFinishLaunching still ends with a plain updateMenuItems() call, so I still need to look at how that resolves once the delegate's own forwarder is gone. It probably has to go through menus_ explicitly.

There are a few edge cases. handleFinishedOperation() for a single operation disappears, so any caller must build the one-element vector itself or use whatever the batch run helper provides. updater() returned a non-const pointer and operationQueue() and droppedFilesParser() returned mutable references. Callers that modified through them must get the same mutable access from the helper, not a const view. addConfirmedVideoFiles() stays on the delegate because it touches the table, so the video prompt still calls back into it for that one step.

Tests should pin down that behaviour is unchanged. After a strip, the success and failure counts and the progress label should read the same as before. Dropping files with videos should still raise the skipped-video prompt. Confirming it should add the rows and refresh the header. Changing the write method should still update the destination handling. Menu item enabling should match the processing state. Beyond that, a clean build is itself the main check that no caller still relies on a removed member.